The test and source files are out of step with the project's formatting rules. Braced initialiser lists are written without inner spaces in some files, C-style casts have no space after the closing parenthesis, `!` sits directly against its operand, and some continuation lines and aligned columns are off by one. Because of this, running the formatter produces noise in unrelated diffs, and reviews get cluttered with whitespace changes. The whole tree should be in the formatter's canonical style, with no change to behaviour, so that later real changes show only real edits.

In this test file, the `resumeCases` table lists six entries: distortion, delay, chorus, flanger, reverb and equaliser. Each entry pairs a name with a lambda that fills in an `EffectParamValues`. The outer braces of each entry have no inner padding, written as `{"distortion", ... }}`, and the lambda bodies are indented to match. The style used elsewhere in the project, and what the formatter wants, puts a space inside braced lists: `{ "distortion", ... } }`. That one space also moves the lambda and its body one column to the right. Other files have the same kind of drift, such as `{sampleRate, 512, 1}`, `(float)sampleRate`, `!(dist.on || ...)` and `Case{...}`. So this is a tree-wide reformat, not a fix to this table alone.

I want the formatter to do this, not hand edits. That keeps the result stable: running the formatter again later should make no changes. It also catches the less obvious cases, like re-aligning the `values[]` pairs in the robustness test, pulling back the over-indented `juce::MidiBuffer& midi` parameter, and wrapping the long `midi.addEvent` call. Fixing only this file would leave the same noise coming back the next time someone formats a neighbouring file.

The edge case to watch is that nothing semantic moves. In the `resumeCases` table, every assignment must stay the same: `distFilterRes = 9.0f`, `delayFeedback = 0.8f`, `delayTime = 0.05f`, `flangerFeedback = 0.9f`, `reverbPreDelay = 20.0f`, `eqLowMidGain = 18.0f` and `eqLowMidQ = 20.0f`. The chorus comment about the phase moving on while the effect is off must stay attached to `chorusDepth = 0.0f`. The entry order matters too, because the parameterised test probably uses these names in its output. In the effects source, the comments and the condition in `processSampleStage` must keep their meaning; only the spacing around `!` changes.

No new test is needed. The existing suite, including `AnEffectSwitchedOffAndOnResumesItsOldState`, the robustness sweeps and the reverb settings tests, should pass unchanged, since behaviour is untouched. The useful check afterwards is that running the formatter over the tree a second time makes no changes.